The header comment describing the button's Entered() and EntryReason() has one line that runs past the project's column limit. The rest of the codebase is being brought in line with the formatter's output. The comment needs rewrapping so the file is clean under the formatter, and its wording must stay the same.

The comment explains that Entered() fires on FocusReallyEntered. It says the buttons that act on entry (the cell buttons, Button221, BitBtn1) connect to it, and the others use clicked(), and Enter presses them as Space does. The second line of that sentence is longer than the rest of the block. The other paragraphs already wrap at a narrower width, probably the project's configured limit. The sibling files are getting the same treatment: long calls broken, includes re-sorted, stray blank lines dropped. So this is purely layout. I'll rewrap the sentence in the same words so each line stays within the width the neighbouring lines use. That leaves "does." alone on a final line rather than reflowing the whole paragraph.

No behaviour changes, so no test is needed beyond the existing suite still building and passing. The formatter should report nothing further for this file.